When a second arrow is pressed during a walk, the miner stops. Today, if that second arrow is then let go while the first is still held, the miner stays put until the first arrow is pressed again. It should instead walk on in the first arrow's direction after the usual 200 ms repeat pause, as if that arrow had just been pressed. An arrow held into a fresh level should still wait for a press.

In frame_direction, a lone held arrow repeats only when held == 1, held_key equals input.walk_key, and REPEAT_PAUSE_MS has passed since input.walk_pressed_at. When a second arrow interrupts a walk, walk_key probably ends up naming the interrupting arrow (the later press). So once that arrow is let go, the arrow still down no longer matches walk_key and never repeats. The miner freezes until a fresh press. I don't want to drop the key check, because that would make an arrow held into a fresh level walk. The reset there probably leaves walk_key at 0, and that case has to keep waiting.

So I add a branch for one key held that differs from a nonzero walk_key. It adopts held_key as the walk, stamps walk_pressed_at with pf_clock_ms(), and returns false. The existing repeat check then steps once the pause is over, with no immediate step. The header comment needs the new behaviour. The frame test should hold R, hold L, free L, then see no step for the pause and steps after it.